Building the broken-link report in parallel is slower than it should be when one "to" group is much larger than the rest, such as every link pointing at a menu's missing page. When that group happens to start last, the other threads sit idle waiting for it. Large groups should not hold up the rest of the build this way.

Right now buildBoth splits the rows into runs with LinkToReportRuns and hands task indices straight to runTasks. Task i builds run i, so runs start in the order they occur. The run for a menu's missing page can be far longer than any other. If it falls near the end, every other worker runs out of work while one thread is still grinding through it, and the wall time is roughly that run's length added on top of everything else.

I'll keep the output order as it is. Each task still writes into toLines[run], so only the start order changes. I'll build an index permutation with std::iota and stable_sort it by descending run length, toRuns[a+1]-toRuns[a]. That way the biggest runs are picked up first and the short ones fill in behind them. I'm choosing stable_sort so that equal lengths keep their original order and the schedule is deterministic. This needs the numeric header. A test should confirm the report text is identical whatever the scheduling order, including the case with one dominant run. It should also cover a single run and an empty set of rows. That works out because toLines has toRuns.size()-1 entries and the permutation has the same size.